The test that checks seeking never holds up the sound callback depends on machine speed. It relies on the sparse-keys fixture being costly to decode, which is done with 320x240 pictures under grain. That makes the fixture slow to build and decode everywhere, and the test is still not reliably stressed on fast machines. The slowness should be controlled by the test itself, so the fixtures can be small and quick. Separately, the tiny fixtures should use 4:2:0 chroma where the picture size permits it, since most real footage is 4:2:0.

Today sparseKeys() encodes indexSource at 320x240 with noise=alls=40:allf=t. The only purpose of the grain is to make each picture cost the decoder what real footage costs, so that the seek search in SeekNeverHoldsUpTheSoundCallback takes long enough to matter. How much it costs depends on the host. Now the player gets an onSeekDecode hook, called on the decoder thread after each packet decode_until handles during a seek. The test uses it to sleep 50ms on every twentieth packet, so the fixture no longer needs to be heavy. I drop the grain and shrink the source to 160x120. I keep the single key picture at 0 (g and keyint_min at 250, sc_threshold 0) and the PCM sound. I update the comment to match.

The test should check that the hook really fired during the search, with more than 100 seek packets. It should also use 4096-sample blocks, so the sleeps stay well inside one block. In tiny(), yuv420p needs even dimensions, so only the "2:2" size gets 4:2:0. The odd sizes stay at yuv444p, and any other even sizes callers pass would also stay at yuv444p.